A dataset that reads its rows a batch at a time, so the interface stays responsive, can get an inconsistent list. Rows committed by other desktops while reading continues can show up or get skipped. Each batch needs to see the database as it was when the dataset opened. The code that re-reads changed rows also needs a reliable way to tell which transactions could still commit changes it has not yet seen.

Today this header only offers a transaction that is either read-only or writing with a lock timeout. A streaming read keeps its cursor open across several event-loop turns. It needs a reading transaction that takes a snapshot, not one that reads whatever is committed at each fetch. I am adding a second constructor picked by an empty tag type, Snapshot. A third boolean parameter would be easy to misread. The implementation starts a read, concurrency, nowait transaction.

Next to it I am declaring oldestActiveTransaction, which queries isc_info_oldest_active. Any transaction that can still commit has that number or a higher one, so the refresh logic can decide what may still change. Connection gets a wrapper that opens the connection if needed. The info parse needs care. If the reply does not start with the requested item, the call should throw rather than return garbage. A test should check that a row committed after the snapshot opens does not appear in the streamed rows.